The directional filter's tests check slanted lines only against the mathematical definition, within a tolerance. The engine's output is pinned to exact checksums, so any reworking of how the filter schedules its lines, such as handling several lines together for speed, could change the result bits and still pass. I want a test that fixes, bit for bit, what the filter must give on long slanted lines. It should cover many tile shapes, angles, radii and both weighting modes, so that the filter's line handling can be optimised without silently drifting from the pinned results.

Today the slanted-line checks in the directional filter tests compare the filter against a reference of the definition, with some slack. That is enough to prove the filter averages the right samples. It says nothing about the exact float bits, and the engine's output checksums depend on those bits. If I reorder how lines are processed, or interleave them so a vector unit can work on several at once, a sum kept in float instead of double, or a weight computed differently, would probably still fall inside tolerance. It would break the checksums somewhere else. I want the bits pinned here, where a failure points straight at the filter.

The reference has to be the simplest loop over the filter's own tables. For each line in `filter.lines` up to `lineCount`, I walk positions through `line.start + stepOffset[line.firstStep + i]` and keep one running sum in double. It is seeded with the first r samples. Then the sum grows over the head while the weight is 1/(r+1+p). It slides, adding the sample at p+r and removing the one at p−r−1 with weight 1/(2r+1). Finally it shrinks over the tail with weight 1/(r+1+(m−1−p)). With fixed weight, every weight is 1/(2r+1). Each output is the double product rounded to float once. Lines shorter than 2r+1 are skipped and left NaN. Their handling is another path and already checked against the definition, so the comparison ignores those pixels. This matches what `apply(src, dst, r, 1)` is used for in the level filters, where the last argument selects the fixed weight.

I keep this independent of how the filter splits work. A reference built from the definition would not give the same bits, because its summation order differs. Using the filter's tables and its one-sum-per-line order states the contract exactly: however lines are grouped, each must produce what one sequential double sum would.

The inputs have to expose any deviation. Mantissas in [−1, 1] scaled over octaves −12 to 12, with both signs, make window sums that float cannot hold exactly. Dropping a step or taking the sum in float then shows in the low bits. Tile sizes include square (96×96), flat and tall shapes (131×47, 45×160), a larger 160×121, and a tiny 7×9. Together they give lines of every length and line counts that leave any group of lines partly full. Radii 1, 2, 6 and 40 cover everything from short windows to one where few lines qualify at all. I skip angles where the filter reports `horizontal` or `vertical`, since those take separate paths. All other angles from `kPlanAngles` run. I compare with `std::bit_cast<uint32_t>` so that a signed zero difference counts too. That needs `<bit>` and `<cstdint>`.

The filter is large, so I allocate it with `make_unique` as other tests do. `SCOPED_TRACE` reports size, angle, radius and weight mode, and the assertion names the pixel.

Beside this, the benchmark should gain an angle steeper than 45 degrees, atan 2, so that both slope families are timed whenever the line scheduling changes. I will not change the filter's own output here. This test must pass on the current filter first, and that is what makes it a pin rather than a description of a new behaviour.